A long Coastra run prints nothing between "Time Simulation begins ..." and the end, so someone watching a terminal cannot tell how far along it is. Show a live progress line while the run steps forward, but only when the console is a real terminal and the user has not asked for quiet output.

RunState already routes all text through stream pointers such as CON so tests can capture it. It has no place to say whether a progress line may be drawn or to keep the timing that line needs. The driver decides this once at start: it takes the console's rdbuf, tries a dynamic_cast to TerminalConsole, and sets PROGRESS to null when the user passes quiet. A captured test stream is not a TerminalConsole, so PROGRESS stays null and the test output is unchanged.

The state gains PROGRESS as a pointer and forward-declares the class, so this header does not have to include the progress header. It also gains PROGT0 and PROGLAST as steady-clock nanosecond counts. Those let the line show elapsed time and redraw at a limited rate. PROGBUF holds the line while it is built, and the driver reserves its space once so it is reused. The time loop probably still needs to set PROGT0 at the first step and draw the line. A test should check that a non-terminal console or the quiet option leaves PROGRESS null and adds no extra text.